The front-end test data has no trophy room. It has no "TrophyRoom" screen in its framework settings, no trophy texts in the project texts, and no trophy atlases or room buttons. The trophy-room data exists only inside the trophy-screen test support, where it is private and tangled with the icon popup's pictures.

Tests that drive the whole front end need a complete trophy room, like the one the trophy-screen tests already have. The room's settings, its texts and its pictures should be reusable on their own. The trophy-screen data itself must come out exactly as it does today.

Today, inside the anonymous namespace, `Room` returns the trophy room wrapped in `<Screens>…</Screens>`. The trophy texts are built inline in a loop in `WriteTrophyScreenData`. `WriteAtlases` runs one long ImageMagick command that draws several things together: both trophy atlases, the icon popup's frame, the two dots, and the left, right and close buttons in three states each. It then checks the exit code itself. None of this can be reached from outside, so the front-end data cannot build a trophy room without copying it.

The front-end data already has its own `<Screens>` element and inserts its credits by replacing that tag. So the room's XML must come without the wrapper. I'll expose it as `TrophyRoomXml`, with the properties defaulting to the room layout. `WriteTrophyScreenData` will then add `<framework><Screens>` around it itself. The trophy texts become `TrophyTextsXml(trophies)`, returning the `<Trophies>` element. The front end can add that before `</Texts>`, and the trophy screen can pass it to `TextDocument` as before. `TrophyId` is already public, so both producers name trophies the same way.

For pictures, I could simply make `WriteAtlases` public, but it also draws the frame and the dots. The frame belongs to the icon popup, not the room. The front-end data already writes its standard-screen pictures and probably has its own `gfx/dot` and `gfx/activedot`, so drawing them again could overwrite them. That still needs a look. So I'll rename the function `WriteTrophyRoomPictures` and limit it to the atlases, their XML and the buttons. The frame and dots move to a second ImageMagick command in `WriteTrophyScreenData`, built from the same `Picture` helper. With two commands, the exit-code check would be duplicated, so I'll pull it into `RunImageMagick`, which throws with the failing command. Both commands must end in " xc:none null:" so that `convert` has something to write.

The trophy screen's output must not change. The framework must still hold `TrophyRoom` inside `Screens` inside `framework`. The text document must still list titles "A" and descriptions "B" for each trophy. The same set of files must still appear under `gfx/`, now written by two commands instead of one. The popups keep pointing at `gfx/trophies_a` and the room at `gfx/trophies_d`. The atlas XML written twice stays as it is.

Other things change along with it. The header needs declarations and comments for the three functions. Its comment must say that the dots are not among the room's pictures. The description of `WriteTrophyScreenData` should now point to `TrophyRoomXml`. The front-end data calls `WriteTrophyRoomPictures` with its trophy count. It puts `TrophyRoomXml()` after the credits and adds the texts and a `<Trophies>` list to the project. It must keep the trophy count the same across the project, the texts and the atlases, or the room will look up sprites or texts that don't exist.

Testing should cover both sides. The existing trophy-screen tests should keep passing unchanged, since they cover the output of the refactored code. On the front-end side, a test should show that the trophy room can come up from front-end data and be recognised as that kind of screen. A start on real data into the main menu should log no "XML node error", so any description the program reads but the data lacks gets caught.